Today the download daemon never sees a file's real URL: every download goes through a local credential relay, and the daemon is handed a relay address instead. Tests have to translate those addresses back before they can compare anything. We want the relay gone. The daemon should get each file at its own URL, with no user information in it, and the credentials should travel in that download's options.

The fake daemon in the test support header carries two pieces that exist only because of the relay. The first is `own_url`, which maps a relay address back through `shared_credential_relay().origin_url`. The second is an `add_uris` override that records each hand-over's size in `batches` before calling `DownloadDaemon::add_uris`. With the relay removed, `own_url` has nothing to translate, and its include of the relay header must go too. The crawl also stops collecting files per listing and handing them over in one call: the `hand_over` calls, including the one in the catch block, disappear. So the batch recording no longer describes anything, and I drop both the override and the `batches` member rather than leave a counter that tests could misread.

Tests that used `own_urls` or `own_url` must now compare `daemon_.added` straight against `server.url(...)`. The credentials test changes its expectations. It no longer checks for relay-port prefixes or for options free of the password. It expects two listings plus one request per file before that file goes to the daemon, five requests in all, every one with the URL's credentials. No daemon URL may contain '@'. Any remaining test that reads `batches` needs a look, because it will no longer compile.